Nothing today checks what happens when the built ZIRF module is simply loaded and unloaded. That should do nothing beyond building and tearing down its load-time objects: no files appear, no message is shown, no command line or notification goes to the host. The module must also load again after being unloaded, because host programs load modules repeatedly.

The existing run tests open libzirfc.so with dlopen and check that the entry is exported under its plain name, ZIRF_Calc. None of them checks the side effects of loading on its own. Static initialisers and destructors in the library could write a file, raise a message box or talk to the host, and any of that would go unnoticed. A failing dlclose or a broken second load would also go unnoticed. This probably matters more now that the report code changes alongside this, though I have not checked which globals it adds.

I want a test that registers an empty host with QELRTFX_RegisterHost and counts the entries in the current directory. It then loads the module twice in a loop, each time with RTLD_NOW and RTLD_LOCAL, checks that ZIRF_Calc resolves, and checks that dlclose returns 0. Afterwards the directory count must match, and QEL_ShownMessages and both recorded lists, commandLines and notifications, must be empty. Counting directory entries is coarse, but it catches any stray file without my having to know its name.